The synthesizer voice is only a placeholder: every note plays one sine wave scaled by the amplifier envelope and velocity. The three oscillators' range, wave, detune and volume settings, the noise source, the filter (cutoff, resonance, keyboard tracking, two- or four-pole, velocity), the filter envelope, glide and the modulation wheel all have no audible effect. The voice should produce the full instrument sound from those program settings, so that patches sound as designed and the controls on the panel actually do something. It must also stay cheap enough to run many voices per block.

Right now startNote resets a single phase and fullUpdate computes one level from ampVelocity and velocity. pitchUpdate clamps pitch plus bend and tune to 0.05..12 octaves above key 0 and turns that into one increment. render pulls values from the filter envelope only to keep it in step and throws them away, then adds the sine table times the amplifier envelope and level into the pair of outputs, and skips the sine loop if either output pointer is missing. outputCoefficients just copies the pan gains. None of the program's oscillator, noise, filter, glide or modulation fields are read, and the voice does not respond to the modulation wheel.

The fix is a real signal path, with three oscillators, noise and a filter, driven by three updates of different weight. pitchUpdate tunes each oscillator from its range position (0..5, where a setting just below a step keeps the lower one) and detune. Oscillators 2 and 3 get a finer curve through the middle tenth of the knob. Oscillator 3 has a lowest range that makes it a low-frequency modulator, and when it is off the keyboard it centres on key 61 and ignores key, bend and tune. It has no lower pitch limit. The wavetable is reselected per oscillator as frequency changes. modulationUpdate handles the wheel: the fourth power of modulation is split between oscillator 3 and noise by modmix, and it reaches pitch and filter only when their switches are on. fullUpdate sets gains, noise colour, the cutoff coefficient with keyboard tracking around key 41 and velocity added to the coefficient, and the resonance, and it clears the four-pole state on reset. Every update has to return early while programRecord is still null, because the host can move bend or the wheel before any note has started.

Glide follows the channel's last key, and only when glide is non-zero, so turning glide off leaves the memory alone. The slide is linear in pitch and lasts 2·glide⁴ seconds whatever the interval. Inside a block I ramp each oscillator's increment linearly toward the value at the block's end, and I clamp at the target so the slide never overshoots. The alternative is recomputing exp2 and the table choice on every frame. Ramping per block costs far less, and the error over one block is tiny.

For speed I pick one specialised frame loop per block instead of branching on every frame. There are three procedures: glide, plain (no wheel modulation and no noise), and modulated. These are crossed with whether each envelope is buffered or constant and with two- or four-pole. When four-pole is on, nothing is gliding and both outputs are vector-aligned, a grouped SIMD loop runs. I instantiate renderBlock for both the plain and SSE lane types so the two paths can be compared. The block is capped at the envelopes' buffer size. Each output is negated and multiplied by the filter's compensation. If one output is missing I write the other one twice and add zero the second time. If both are missing the envelopes still advance.

Other parts need a look: the header needs the new members, and the engine needs swapGlideKey, oscillatorTables and cutoffFactor. The program record fields and switches also have to be checked against what is read here.

Tests should pin down the following. positionOf at the step edges and at 0 and 1. The fine-tuning dead zone. Glide arriving exactly on the target after the expected number of samples, and glide off leaving the stored key untouched. Grouped and scalar four-pole output matching closely. A render with one null output giving the same result as with both connected. Every update being harmless before the first note.